The sources are not formatted consistently. In the interpreter and in other files, long conditions and concatenations break before `&&` or `+`. Some calls and declarations are wrapped early even though they would fit on one line. This clashes with the layout the rest of the project now follows, and it makes diffs noisy whenever someone runs the formatter. I want the interpreter, the paper roll, the settings reader and the tests brought into one style: binary operators end a line instead of starting one, and lines are filled before they wrap. No behaviour should change.

In `Interpreter::execute`, the credit-note check (`first == 'd'` followed by a digit from '0' to '3') wraps with the `&&` at the start of the next line. So does the `I2A` memory-report test (length 15, digits after position 3). In `line`, the rate ternary is split across its two branches, and in `cancel` the `cancelledDocument` call wraps even though it fits on one line. `PaperRoll` and `Settings` follow the same leading-operator style, and the tests have a few lists and long expectations wrapped at odd points. The cause is probably formatter settings that break before binary operators and use a narrower limit than the one the project now wants.

I am re-running the formatter over every affected file rather than fixing single spots by hand. That way the next automatic pass produces no churn. After this, `&&`, `+` and `==` end the line they break on, short calls collapse onto one line, and long ternaries move whole onto the line after the `=`.

The one thing I check closely is the pair of adjacent string literals in the code-page test, such as `"i01Pe\xf1" "a \xc1lvarez"`. They must stay as separate literals, because merging them would let the hex escape run into the following letter and change the bytes. The formatter only moves them onto separate lines, which is harmless. Otherwise I confirm that no token changes, only whitespace. The existing tests for invoices, credit notes and memory should pass unchanged, and a format check in the build would keep the style from drifting again.